After a report query runs with its own time-out on PostgreSQL, the test checks that the connection's commandTimeout reads 90 again. It does not check that the server session's statement_timeout is back to the connection's limit. A leftover per-query limit would silently cut off or stretch later statements, so the test should prove the session limit is restored.

Right now, after a report query runs with its own time-out, the test checks that db.commandTimeout() is 90 again and that a plain SELECT COUNT(*) on UYEKART still works, and only then calls ReportQuery::run with 1. Those checks only look at the client-side value. On PostgreSQL the time-out probably also becomes a session setting on the server, and the test never asks the server what its limit is. So a restore that updates the client value but leaves the session at the query's limit would still pass.

I want to ask the server directly with SHOW statement_timeout and expect "90s", the form PostgreSQL uses for a 90-second setting. The check has to be guarded on m_fx->kind() == DbKind::PostgreSQL, because the other backends have no such setting. I am placing it after the COUNT query and before the next ReportQuery::run, so it pins down the state between runs. If it fails, the restore code in ReportQuery, or wherever the session limit is applied, still needs a look.